When diskhammer's parent process is stopped, the outcome depends on how it happens. An interrupt to the whole process group ends the parent by the default signal action. If only the parent gets SIGINT, SIGTERM or SIGHUP, or loses its output (for example `diskhammer ... | head -1`), the running child and its test directory are probably left behind. The parent should end the same way however it is stopped: interrupt the child, wait for it, leave no test directory, and exit with status 1. The held-process tests should cover each of these stops.

The endings test in the DhHeld fixture picks the kill target with a bool `group`. It sends the signal either to `-pid` for the group or to `child()`. The group SIGINT case expects the run to be killed by SIGINT with exit 0. That matches the parent keeping the default action while the child cleans up. No case signals the parent alone, so a parent stopped by SIGTERM, SIGHUP or SIGPIPE is never exercised. That path is where a child would be left running and a directory left behind.

The program side now has the parent catch SIGINT, SIGTERM, SIGHUP and SIGPIPE. It interrupts `running_child`, waits for it, runs `test_cleanup` on `master_mp` and calls `_exit(1)`. Those signals are blocked around `test_setup` and around the fork, so the parent always knows what it has to clean up. The child goes back to the default actions for the signals other than SIGINT and unblocks them. The test therefore needs a third target, so I am replacing the bool with a char: 'c' for the child, 'p' for the parent, 'g' for the group. That reads more clearly than two bools that could contradict each other. The target becomes `-pid` for 'g', `pid` for 'p', and `child()` otherwise. The existing `ASSERT_NE(to, -1)` still guards against a missing child.

The group SIGINT case changes meaning. The child gets SIGINT directly and again from the parent's handler. The parent no longer dies by the signal, so it should end with exit 1, killed_by 0, the notice in the output, and no directory left. I am adding parent-only cases for SIGINT, SIGTERM, SIGHUP and SIGPIPE, each expecting exit 1, the notice, and nothing left behind. SIGPIPE is sent with `kill` rather than by a real closed pipe. That still pins down the handler, though not the broken-pipe path itself. The remaining cases move to 'c' with their expectations unchanged.